Saving writes a temporary file next to the target, but that temporary is opened in a way that silently replaces an existing file and always gets default permissions. It should be created only if absent, failing with EEXIST, and with chosen permissions.

Today CFile only opens through a mode string, so a save creates its temporary with something like fopen(path, "wb"). That truncates any file already at that name and leaves the mode at the C library default less the umask. Because TemporaryBeside tries numbered attempts, a collision should be reported as EEXIST so the caller can move to the next name, and the new file should probably carry the target's permission bits. The "wx" mode of fopen gives exclusivity but cannot take permissions, so on POSIX I call open with O_WRONLY, O_CREAT, O_EXCL and O_CLOEXEC, pass the mode, then wrap the descriptor with fdopen. On Windows there are no such bits, so I use CreateExclusive with "wbx", and I still need to confirm that helper exists in this file.

If open fails, file_ stays null and errno is left as open set it. If fdopen fails, I close the descriptor so it does not leak, and I save errno first and restore it afterwards. That matters because WriteAndSync reads errno when the file is false. The header declares the new overload, and the POSIX side needs fcntl.h. Tests should check three things: opening over an existing file fails with EEXIST and leaves that file intact, a new file gets the requested bits masked by the umask, and the handle accepts writes.